The Online page shows a count of recorded lines, but it does not do the recording itself. Whoever hosts the page has to tell it whether a recording is running, read a "record this value" result back from each value notification, and write and count the lines on its own. The Start and Stop buttons on the page are not wired to anything. The page should own the whole recording. Start asks for a data file, each qualifying value is written to that file, and Stop ends the recording. The window caption should show the file being recorded. If a line cannot be written, the user should be warned once and the recording should stop.

Today `TOnlinePage` holds a `recordingCount_` that only `SetRecordingCount` can set, and the view shows that number. `StationChanged(address, recording)` gets told from outside whether a recording is running, so it knows whether to leave `MOnStart` alone. `ValueArrived(address)` returns the result of `model_.OnValue` so the caller can decide whether to record. The recording state therefore lives outside the page while its buttons and display live inside it, and `MOnStart`/`MOnStop` have no handlers.

I'm moving the recording into the page. It gets a `Recorder` member built from a `LocalClock`, so tests can fix the time. It also gets a `recordingFileName_` whose emptiness means "not recording". That replaces the `recording` parameter: `StationChanged(address)` checks `Recording()` itself. The view reads `recorder_.LineCount()` instead of a pushed count. The page can't show dialogs in tests, so the main window supplies a small prompts struct. It holds a file chooser that returns empty on cancel, and a warning box that takes text and caption. I prefer this to having the page open Qt dialogs directly, because those would block the UI tests.

`ValueArrived` now takes the time of day in tenths of a second and writes the record when `OnValue` says so. If `WriteRecord` reports `Step::Failed`, the page warns with "Chyba zápisu do souboru <name> ! Ukládání ukončeno." under the caption "TMForm::WriteRecord()" and calls `MOnStopClick()`. The lines written before the failure stay in the file. After that `recordingFileName_` should be empty, so later values are not recorded and the user sees the warning only once. The view must repaint on every value, even when another station is selected, because the line count changes. `ShowStatus` returns early for unselected stations, so an explicit `MOnView->update()` is needed. A new `CaptionChanged` signal passes the file name, or empty for the banner, so the main window can set its caption.

The main window must drop its own recording logic and counting, stop calling `SetRecordingCount`, and pass the prompts and tenths. Tests should check several things. Start with a cancelled chooser records nothing. Start with a file records the qualifying values using the fixed clock. Stop ends the recording and clears the caption. An unwritable file produces exactly one warning and stops the recording. The view's count follows the lines written.